The tuner's readings, lock waits and scan results misbehave on real hardware. Strength and SNR read zero whenever the driver's status lacks the signal or carrier flag, even when the driver reports a usable statistic. Drivers that only offer the old 16-bit readings show nothing at all. Low symbol-rate transponders are abandoned before they can lock. A scan records the frequency, symbol rate and FEC it asked for, not what the demodulator actually found. Readings should follow what the driver reports, lock waits should scale with symbol rate, and scans should keep the transponder as found.

Today strengthReading and snrReading take a presence flag and return zero unless the status had signal or carrier set. RealFrontend::status reads the status and both statistics in one call, and the reading is gated on that status. Some drivers report a perfectly good dBm strength while not setting the signal bit, and the gate throws it away. Others report no DVBv5 statistic at all, only the legacy 16-bit value, and we never ask for it. I want the readings to depend only on the statistic. The frontend will read the status first, because many drivers refresh their statistics on a status read. Then it takes the DVBv5 statistic and falls back to the legacy call only when the scale is zero. The legacy value becomes a relative statistic marked by a third field, so {kRelative, 73, true} should pass straight through as 73 on both scales.

I considered keeping the flag and loosening the condition. But the driver's scale already says what counts: kNone and kCounter give zero, decibels map through their windows, and relative values clamp at 65535. The flag adds nothing and hides data, so both functions drop their bool. The test rows lose their presence column. The "absent" rows go, and a legacy row comes in.

Lock time-outs currently use the configured value regardless of symbol rate. At a low rate, a fixed count of symbols simply takes longer, so lockTimeoutMs should add the extra time those symbols need compared with a reference rate, capped at 60000 ms. At or above the reference, and for a non-positive rate, it returns the configured value unchanged. The test should pin 45 and 27.5 Msym/s at 1500, 10 Msym/s at 1882, 2 Msym/s at 4282, and 1 Msym/s with a configured 200 at 5982, which shows the extra time is added to whatever is configured. 100 ksym/s should hit the 60000 cap.

Scans store the asked satellite parameters. When the demodulator reports what it actually locked on, in IF terms, I need to turn that IF back into a satellite frequency. satelliteKHz must invert chooseBand exactly, including the spectrum inversion when the oscillator sits above the band's maximum, as on C-band LNBs. The cheapest strong test is a round trip inside the existing LNB table loop. For every row that chooseBand accepts, satelliteKHz of its IF and band must give back the original frequency. Rows marked "outside" are skipped by comparing the frequency to itself.

keptSatellite copies the asked transponder and overrides frequency, symbol rate and FEC only where the found values are positive. A null found pointer returns the asked transponder untouched. The test builds a DVB-S QPSK find at 11361500 kHz, 27490000 sym/s, FEC 3, against the 11362000 transponder. It checks that those three fields are replaced and that the orbital position 130 survives. It also checks that a null find keeps 11362000.

The rest follows from this. The Device interface splits into status, statistics and legacy calls, and set takes a Tuning. The fake device in the frontend tests needs those, plus a name and quirks, so it can emulate drivers that lack statistics or report EAGAIN or ENODEV. The frontend's trouble handling should tell each of those once and end the run cleanly when the tuner disappears. Callers of the old two-argument readings need a look to make sure none still passes a flag.